The Step 1 grid check is tested only on the easy cases. The rule that reports "a block of white squares in the corner, which does not link with other blocks" is tried only in the top left corner. The single-white-square rule is never tried at the bottom edge of a grid that is higher than it is wide. A mistake in the code for the other three corners, or rows and columns swapped somewhere, would go unnoticed. I want every corner and a non-square grid covered, each with the same message and rule as the existing cases.

The Step1Check test runs a table of cases. Each case gives a grid, whether it should pass, the rule expected to fire, its message and sometimes the row and column of the mark. The corner-pocket rule has one case, a 10 by 10 grid with four white squares closed off in the top left. Every single-white-square case uses a square 8 by 8 grid. Corner code usually has four mirrored branches, so three of them are untested. In a square grid, swapping the row count for the column count gives the same answer, so that kind of mistake cannot show up.

I add three pocket cases that mirror the existing one into the bottom left, top right and bottom right. Each still expects rule 8. The pocket message would otherwise be written out four times, so I hoist it into one local string next to the other messages and point all four cases at it. That keeps the expected text identical and easy to change in one place. I also add a single-square case on a grid of nine rows of eight columns. Row 7 has a black square at column 4, so column 4 has one white square between that black square and the bottom edge. The case expects rule 6 with the mark at row 8, column 4. Here the bottom edge is the row count, not the column count, so mixing them up would miss the square or report the wrong place.

The tests should pin down the rule number, the exact message and, for the edge case, the mark position. If a new case fails, the check itself needs fixing, probably where it finds corners or where it loops over rows and columns. The case where the pocket's wall reaches two edges is still excused and stays as it is.